The change record window builds its count texts ("1 entry" or "%1 entries", and the export message) by testing for a count of one in code. That only suits English. Languages with other plural rules cannot translate these texts properly. The counts should be pluralized through the translation system so every language reads right.

Right now reload() sets the note to the read error, or else picks "1 entry" or "%1 entries" by comparing count with 1. exportList() does the same thing with "Exported 1 entry to %1." and "Exported %1 entries to %2.". A translator gets two separate strings and has no way to express the forms that languages like Polish or Russian need. The fix is Qt's plural form: tr with "%n" and the count as the n argument. The catalogue then holds one message with as many plural forms as the language has. I cast the qsizetype sizes to int because tr takes int. In the export text, %n is filled by tr and path still goes into %1 through arg. The unread suffix and the error branch stay as they are.

The English source now reads "%n entries" even for one. So an English plural catalogue, or the counts-only translator the project installs at startup, probably has to supply the singular. The catalogue will need these new messages. Similar texts in ImportPreview and RoomListDocument move the same way. A test should pin down that a count of one shows "1 entry" and that other counts, including zero, show the plural, both in the note and in the export message with its path.